The test that kills a writer process at random during atomic saves does not prove what it claims. It passes as long as it sees both the old and the new contents at some point, but that can happen even if no kill ever lands in the middle of a save. When the child starts slowly, many runs kill it before it has written anything at all. Interrupted saves may also leave temporary files in the folder, and these pile up between runs. The test should show that saves really were cut off partway, and it should still pass reliably.

Right now each run forks a child that loops forever, calling `replaceFile` with b and then with a. The parent sleeps a random 0–4000 µs, sends SIGKILL, and checks that chirp.trm holds exactly A or exactly B. At the end it expects both `sawA` and `sawB` to be non-zero. That final check is weak. Finished saves alone produce both outcomes, so it says nothing about whether a kill ever interrupted a write. The start is also racy. The parent's timer begins at fork, so a short delay can kill the child before its first write, which counts as "A" and tells us nothing.

I want the child to signal through a pipe once it has done one complete save of b. Only after reading that byte does the parent start the random delay. I also swap the loop order to a then b, so that after the first b the child alternates evenly. Since each save writes hundreds of kilobytes, I widen the delay to 0–20000 µs so kills are spread across several saves. For evidence of interruption I use something the filesystem shows directly. A save killed partway probably leaves its temporary file next to the target, because the rename has to stay within the folder. That is an inference about `replaceFile`, and it needs a check. After each run I walk `folder` and remove every entry other than chirp.trm. If anything was removed, I count the run as interrupted. The cleanup also stops leftovers from piling up over 200 runs.

Edge cases: if a run leaves more than one stray file, my flag takes the result of the last removal, which is fine because any true result means a stray was there. If the child cannot write to the pipe it calls `_exit`, and the parent's read assertion then fails with the run number. The content check stays exact for A or B. The closing expectation becomes `interrupted > 0`, which pins down that at least one kill really did land mid-save while the named file stayed whole.